Saving a character with Save As onto a file that another open window already shows (a character, a campaign or a map) goes ahead today. The two windows can then overwrite each other's saves and lose work. Save As should stop with a warning and ask the user to choose another file or close that window first.

Today RGCharacterMDIChild::SaveAs shows the save dialog and then calls WriteCharacter on the chosen name straight away. It never checks whether some other MDI window already has that path open. The client already has WindowOnFile, which finds the window showing a file whatever the path's spelling. So the check belongs in the client, next to ShowWindowOnFile, and can be reused by the other editors' Save As. It must not refuse when the window found is this editor itself, because saving over your own file is normal. That is why it compares the sub-window's widget with `asking` and I pass `this`. I fetch the app once, before the write, and reuse it for AddRecentFile. I also guard against a null app or client so that saving still works when there is no client.

The refusal returns false before WriteCharacter, so fileData_ is left as it was. The message reuses the "Already open" wording from the status message. A test should cover both cases: Save As onto a file another window has open shows the warning and writes nothing, and Save As onto the editor's own file still saves.